When an up-down control's Increment is greater than 1, a step taken from a number typed into the edit starts from that number as it is, only clamped to the range. With Min -3 and Increment 3, a typed 1 steps up to 4, which is not one of the control's positions. A step should first move to the nearest position, so stepping stays on the Increment grid.

Right now `Step` reads the edit's text through `adjust::TextToInt`, passes it through `Clamped`, and adds `increment_` times the direction. Clamping keeps the start inside Min..Max, but nothing keeps it on Min plus a multiple of Increment, and later steps inherit the offset until one is clamped to an end of the range. I can't snap the result after adding the increment, because that could undo or double a step. The start itself needs snapping, so I'm adding a `NearestPosition` helper and calling it in place of `Clamped` in `Step`. The class comment needs the same rule.

The helper clamps first, so the offset from `min_` is never negative and integer division rounds the way I expect. It rounds to the nearest multiple, and an exact tie goes up. If Max is not on the grid, rounding up can go past it, so I clamp once more. When `increment_` is 1 or less, or `max_` is not above `min_`, it only clamps. A test should cover Min -3, Max 3, Increment 3 with the edit showing 1: up gives 3 and down gives -3. It should also cover an even-increment tie and an out-of-range value.